The colour-conversion source in the extlib code, together with the headers and tests that declare or exercise the same functions, does not follow the project's formatting conventions. Several lines run past 100 columns: the RowPair function signatures, PlanesToBgr, PlanesToBgrWith, the per-unit loop in PlanesToBgrWith, and the one-line ToByte helper. The include block is also out of alphabetical order. I want these files to pass the formatter cleanly, with every line inside the 100-column limit and includes sorted, so that later diffs contain only real changes. Behaviour must not change at all.

In this file, ToByte clamps a fixed-point value to a byte, Pixel converts one pixel, RowPairPlain and RowPairSse2 convert both rows of a row pair, and PlanesToBgr and PlanesToBgrWith walk the chroma rows by calling a table of step functions. The logic is fine. The problems are layout only. Several signatures wrap at a point that leaves their first line longer than the 100-column limit the formatter enforces. The one-line ToByte definition and the inner `for (int u ...)` loop over `steps` are too long as well. The KorvanMpeg.h include also sits ahead of Kernels.h, which breaks alphabetical include order.

I'll let the formatter decide where lines break instead of wrapping them by hand. That keeps the result stable the next time someone runs the tool. It is also why RowPairPlain breaks before `int x` while RowPairSse2 breaks after it: their names are different lengths, so the parameter lists pack differently. I won't try to make the two look alike, because the formatter would only undo that.

ToByte becomes a braced body on three lines. The steps loop puts its body on the following line, with no braces, which matches how the rest of the project handles single-statement loops. Moving Kernels.h ahead of KorvanMpeg.h is safe only if neither header depends on something the other used to pull in first. Both are ordinary headers included by name, so the only thing to confirm is that this file still compiles with the new order. The SSE2 includes inside the `__SSE2__` guard keep their order.

The same overlong declarations also appear elsewhere and should be reformatted in the same pass so that declarations still match their definitions visually. That covers the rowPair member of Kernels, the RowPairFn alias, and the RowPairPlain, RowPairSse2 and RowPairAvx2 prototypes in the kernels header. It also covers IdctDecoded, IdctDecodedPair and PlanesToBgrWith in the public header. The IDCT and IZZQ test file has overlong assertions and loops that need the same treatment. Nothing about these files' types, default arguments or parameter order changes; only whitespace moves. Avx2.cpp probably needs the same run as well, and it still needs a look.

The risk is close to nothing. The one place reflowing could in principle change meaning is the unbraced loop. A single statement on the next line is still the loop body, and the expression is unchanged: the same cb and cr offsets by `cy * cw`, and the same `out0 - rowBytes` second output.

No new test is needed. The existing IDCT and IEEE 1180 tests, plus whatever checks PlanesToBgrWith across each Simd level against the plain path, should pass unchanged, and that pins down that nothing moved except whitespace. The real check is running the formatter in check mode on every touched file and getting no output. I also need to build with and without SSE2, and with the AVX2 unit where available, so the guarded code is compiled too.